The 620 declaration form keeps its own pointer for nearly every text box and a hand-kept list of which boxes give up the focus when locked. Only the boxes on that list pass the focus on after a click. A box that is locked but missing from the list keeps the caret, and the user is stuck in a field they cannot edit. The list and the pointers also have to be kept in step by hand whenever a box is added or locked differently. Every locked text box on the form should pass the focus on, without anyone maintaining a list.

Right now the constructor takes a named pointer for each text box: model, reference, brand, power, displacement, chassis and plate numbers, price, base, years, rate, total, and the presenter and subject DNI and name boxes. Each is looked up through controles_ with its cajas620 key. Conectar then walks a fixed list of nine of them, and four of those need a static_cast to ui::CajaTexto because they are a derived box type. On GotFocus it checks Locked() and, if the box still has the focus, sends a Tab on a zero-delay QTimer. Any locked box outside those nine never passes the focus on, and the list has to be edited whenever the locking rules change.

I'll make the loop cover every ui::CajaTexto child of the form with findChildren. The handler already returns early when the box is not Locked(), so connecting unlocked boxes costs nothing and changes nothing for them. Because the check happens at focus time, a box that is locked or unlocked later on, such as the base depending on chkexento, probably behaves correctly as well. findChildren goes through qobject_cast, so it picks up the derived numeric boxes with no casts. Date boxes like txtfechadt and txtfechamat are included too if they derive from CajaTexto, which is fine as long as they are not locked when the user should be typing in them.

Once the loop no longer names them, most of the text-box members are used only as keys into controles_. I'll drop their Tomar calls and the matching members. Any other code that reads or writes those boxes, such as loading, saving, totals and printing, has to reach them through controles_ by their cajas620 keys instead. That needs a look in the rest of the class and its header, because anything still touching a removed member won't build. txtfechadt, txtfechamat, the option buttons, checkboxes and command buttons keep their members. Conectar must still run after ConstruirControles, or findChildren returns nothing.

A test should open the form, lock a box that was never on the old list, click into it, and check that the focus moves to the next control. It should also check that clicking an unlocked box leaves the focus there. It's worth pinning the race the comment describes as well: if the focus has moved elsewhere before the timer fires, no Tab is sent.